Every SPRITE command in the timeline searches the whole sprite table for names containing its NAME, and it does this again on every frame it plays. The names only change when sprites are made or renamed. Each SPRITE effect should look up its sprites once and look again only after the table's names have changed. Behaviour must stay the same, including an empty name selecting every sprite.

Today ForEachSprite walks spriteState.spriteTable and does a substring match on each name for every SPRITE call. Render, animate, color, state and material pass the name through their args, while explode and extended take it as a separate parameter. The sprite functions are changing to take a list of indices instead, and FindSprites will produce that list. SpriteNamesVersion moves on whenever MakeSprite runs or SpriteNamesChanged is called. So SequenceEffect needs somewhere to keep the indices it found and the version it found them at. The obvious model is the existing mutable sceneTargets. I'm adding a matching mutable EffectSpriteTargets with namesVersion (0 meaning not found yet) and the sprite indices.

The player probably still needs updating: when spriteTargets.namesVersion differs from SpriteNamesVersion(), it should call FindSprites and store the result before calling the sprite function. That is worth checking. Cached indices can outlive the table if it is replaced by a shorter one, and ForEachSprite already skips indices past the end. Tests should check three things. A lookup happens again after MakeSprite or SpriteNamesChanged. An empty name still selects every sprite. A stale index past the table's end is skipped.